The MIDI reader and its neighbouring sources mix several layout styles. Guard clauses and loop bodies sit on the same line as their `if` or `for`, switch cases share a line, short functions are squeezed onto one line, and include lists are out of order. This makes the code harder to scan and step through in a debugger. It also means any later edit drags in unrelated whitespace churn. I want these files brought into one consistent layout with no change at all in behaviour, so future diffs only show real changes.

Right now the reader leans heavily on one-line guards. `Reader::be32`, `be16`, `vlq` and `tag` each bail out with `if (...) return false;` on a single line. `TrackCursor::next` does the same with `return stop();` after every bounds check but the first, which returns `false`. `parseMidi` and `readMidiFile` return their `MidiReadError` values the same way. `channelDataBytes` is a whole function on one line, and `systemCommonDataBytes` packs `case 0xF1: case 0xF3: return 1;` together. Other files in the project follow the same habits: the synth voice code, the reader tests, and the end-to-end test that runs the converter binary. That test also has its includes in a jumbled order. None of this is wrong, but breakpoints on a one-line guard can't separate the check from the exit, and the style is not what a formatter would leave behind.

The need is purely mechanical. I want every controlled statement on its own line, every case label on its own line, and short functions expanded. Long initializer lists should be one element per line once they overflow. Includes should be sorted. Over-long expressions, such as the shift-and-or in `be32`, should be wrapped with the operator leading the continuation line. I'd rather run the project's formatter across the affected files than hand-edit them. A tool gives the same answer every time, and it can later be run as a check. Hand edits would drift from it again.

The main risk is changing meaning while moving text, so I need to watch a few spots. In `measureTracks`, the guarded statement is a comma expression: `++events, ++sysExBodies, sysExBytes += e.body.size()`. It must stay a single statement under the `if`, just moved to the next line. The trailing comment on `origin = end` about format 2 tracks has to travel with its statement. In `mergeTracks`, the `for` over `song.trackTexts` holds an unbraced `if`, and that nesting has to survive intact. The `case 0xF1:` / `case 0xF3:` fall-through must still return 1 for both. The comment on `RawEvent::data1` only gains alignment spaces.

In the tests, the `header` and `trackChunk` helpers turn into one byte per line. The order of bytes and casts must be exactly as before, or every case built from them would silently test different input. The `MalformedCase` entries are rewrapped too, and their names, byte lists, expected errors and counts should be untouched. The include reshuffle in the converter test only reorders standard and local headers. Nothing there should depend on include order, but that needs a compile to confirm.

Other files in the project probably carry the same compact style. Some changes here already reach beyond the reader, so I should sweep the rest in the same pass rather than leave half the tree in the old layout. If a formatter configuration sets these rules, it should be the single source of truth.

For verification, no new behavioural test makes sense because nothing should behave differently. The existing reader cases should still produce the same results. Those include "track cut in its second note", "announced size far beyond the file" and "data byte without status". The synth and converter tests should pass unchanged as well. The useful thing to pin down is the layout itself: running the formatter over the tree afterwards should report no further changes.